Raw PDF object text is parsed by several separate helper sets: the PDF reader, the merge tool's raw text editing, and the rotate tool each keep their own versions of "read the N G obj header", "find a key" and "recognise a reference". They behave slightly differently, so the same object can be read one way when fetched and another way when edited. I want one shared set of raw-text helpers that the reader uses too, with a single header parser, so that every tool agrees on where an object header is and what it says.

Right now this source file defines its own `ReadObjectHeader`, returning a `CPdfObjectHeader` with just a number and a generation. It also defines `RawDictType` and `IsObjectOrXRefStream`. `GetRawObjectText` uses the header parser after reading an uncompressed object's text, then asks `xref.ConfirmHeader` whether the number matches the table entry. The parser skips PDF white space and reads up to 10 digits, rejecting values above INT32_MAX. It requires white space after the object number, reads the generation, and then expects "obj" not followed by a regular character. Meanwhile the merge code's `ReadObjectHeader` tokenizes only the first 64 bytes and parses with `from_chars`. So the two readers accept subtly different inputs, and they return different structs.

I want a single raw-editing module, `CPdfRawEdit`, that the reader, merge and rotate code all include. For the header parser, I keep this file's character-scanning version rather than the token-based one. It is the one the reader already trusts for `ConfirmHeader`, it does not depend on an arbitrary 64-byte window, and it handles "obj<<" and "obj\r" naturally because it only rejects a regular character right after "obj". The shared version returns `ObjectHeader`, which also carries the offset just past "obj". Merge callers such as `SetObjectHeader` need that end position, so the struct has to keep it. I don't keep a second, reader-only struct.

In this file, that means dropping the local definitions of `ReadObjectHeader`, `RawDictType` and `IsObjectOrXRefStream`. The include switches from `CPdfRawScan.h` to `CPdfRawEdit.h`, and `GetRawObjectText` takes `std::optional<ObjectHeader>`. Its behaviour should not change. It still returns nothing when the header's number disagrees with the table, and it still returns the text when there is no recognisable header at all, because the check only applies `if (header && ...)`. The companion header stops declaring these functions and includes `CPdfRawEdit.h` instead, so existing includers still see them.

Other changes follow from this. `RawDictType` and `IsObjectOrXRefStream` probably belong in the shared module next to the other dictionary helpers. I need to make sure their definitions land there with the same semantics: only the outer dictionary's own /Type is read, nested dictionaries are skipped, and "/Types" is not taken for "/Type". Callers that excluded object and xref streams when rewriting with a classic table depend on exactly that. The rest of this file may still call the white-space and digit helpers that came from `CPdfRawScan.h`. I still need to check that `CPdfRawEdit.h` pulls them in, or else add the include back. The rotate code's private reference scanner and its plain `find("/Rotate")` are also moving onto the shared `ReferenceAt`, `FindKey` and `InsertAfterDictOpen`.

There are edge cases to keep in mind. The merge code used to accept headers the token parser recognised. A header that only the token parser accepted, or only the scanning parser accepted, would now behave differently in merge. The white-space rule after the object number and the 10-digit limit are the places most likely to differ. Large numbers matter too: 2147483647 must still parse, and anything over INT32_MAX must be rejected rather than wrapped.

Tests should pin the header parser on several inputs: leading white space, "1 0 obj<<", "1 0 obj\r", "1 0 objx" (rejected), "10 obj" (rejected), an 11-digit number (rejected), and the returned end offset. `GetRawObjectText` should still refuse text whose header number mismatches the table. `RawDictType` should return the outer /Type, ignore a nested /Type, and not match "/Types". `IsObjectOrXRefStream` should be true for ObjStm and XRef only.